The book window's pane factories for the contents, the page picture and the attachments list each take the whole application object. To build a single pane they have to pull in the full app header, which couples the reader's UI to everything the application owns. That makes the panes hard to build or test without a complete app, and it hides which parts of the application each pane actually uses. Each factory should receive only the pieces it really reads: the shared strings and cursors, the library's book information, the settings, and the book-opening state. Behaviour must stay exactly as it is today.

Today MakeContents, MakePicture and MakeAttachments take a Cvlm1App&. MakePicture uses only a few things from it:
- m_settings.pictureSize and jpegQuality;
- g_ahCursor, for the hand and grab cursors;
- UiString and CodeToUnicode, for the "operation starting" progress text.

Its int book argument is unused. MakeAttachments hands the whole app to CFehrestMolhaq. That pane reads three things: UiString for the column caption, BooksInfOf for the hasAttachments check, and m_settings for attachmentsOption and pictureRowMode. CSplitfrm reads the opening state (g_wpOpenBook, g_nOpenBook, g_nOpenSlot, g_pMainFrame) straight off the app.

I could pass each piece separately everywhere, but the contents pane, the attachments pane and the split frame together need four things. So I'm bundling them into a services struct that the book window holds: share, library, settings and opening. MakeContents and MakeAttachments take that struct. MakePicture needs only the share and the settings, so it takes just those two, and I'm dropping the unused book parameter. CFehrestMolhaq takes share, library and settings directly rather than the whole struct, which keeps its real dependencies visible. The header forward-declares CShare and includes the services header, so the app header leaves this file. In its place go the settings and share headers, which the bodies now use.

Other pieces have to follow:
- CFehrestMolhaq's constructor and its members become m_share, m_library and m_settings.
- CSplitfrm stores the services struct and reads the opening state through it.
- CContents, and probably the study views, need constructors that take the services struct.
- Whoever builds CSplitfrm has to supply the struct. I still need to check whether other callers of these factories exist.

The struct holds references, so I must make sure it outlives the window. A test should build the panes from a services struct with no application at all. For the picture pane, it should check the picture size, the JPEG quality and the progress text. For the attachments pane, it should check that Active() and the menu flags follow hasAttachments and attachmentsOption exactly as before.